The preference summary tab in the data-entry frame only shows a placeholder notice. Users can't see how preferences add up over the week. For example, they can't see how many teachers are available in each half-hour. The tab should show a working summary: filters for subject, group, teacher and room, and a grid of counts per day and hour. It should refresh when shown.

Right now TabResPref is built as a page with a single Aviso label ("LResPref"), and MuestraPestana has no case for Pestana::ResPref, so showing that tab falls to the default branch, which calls DesactivarEdicion. To have a real summary, the frame needs a page widget with filter combos, buttons and a QTableWidget grid. I want to keep that layout in its own class, TPaginaResPref, rather than build it inline in Construye, which is already long. In the header I forward-declare TPaginaResPref and QTableWidget. I hold the page as PaginaResPref and alias its grid as SGResPref, so tests and other code can reach the grid straight from the frame. I add a TabResPrefShow slot and the matching switch case, probably to refill the filter combos each time the tab is shown.

I also add CeldaLineaCambiada(rejilla, tabla), called from Enlaza's current-cell handler after the cursor moves. This gives one hook for reacting to a row change, probably so dependent views can follow the selected line. The surrounding work also confirms FormPref in PonEnModelo and fixes how the entity tabs are set up again in FormActivate. A test should check that the tab shows no side window and that the teacher filter defaults to "*". After pressing BPrefProf, it should check the grid size (NumDias*2+1 columns, NumHoras+3 rows), the "Hora" label, and that the counts match the number of real teachers.